History periods are read only as whole days today. Weekly periods, such as one captioned "3 周前", should list their sites and pages quickly. Any arbitrary span of days should also read correctly. When old days are pruned, a partly kept week must show only the visits from the days it still keeps.

Today site_days and page_days hold a site's and a page's visits per day, keyed so a period's sites and a site's pages are range scans. A period spanning many days must then merge many days of rows. site_days also keys on site_id rather than host, so sites do not come out in host order. I plan to add week tables keyed by the Monday's Julian day, and to store host directly in the site tables. Sites and Pages then pick a statement: the day table for one day, the week table for exactly Monday to Sunday, and the day table over a range otherwise. Reading months or spans through the day table stays general, so I keep a range statement over it rather than adding more tables.

The tricky case is pruning. RemoveBefore deletes days before the cutoff, but the week holding the first kept day would still carry visits from the removed days. So I delete weeks up to that one and rebuild it from the kept days between the cutoff and its Sunday. Other bookkeeping probably needs to insert into the week tables on each visit, and DropAll must drop them. The test keeps days from the 20th. It checks that the last period, the week of 18 to 24 December, lists only d20.example and that d21.example has no pages in it. It also checks that a 26-day span reads from the day tables.